The engine's option handling lags behind the FFmpeg 5.1 command-line program, so several 5.1 input-file options are rejected or silently ignored. Users need `-readrate` to throttle reading at any speed factor, not only at native speed as `-re` allows. They need `-recast_media` so a decoder of another media type can be forced onto a stream, for example decoding a data stream as video. A negative read rate should be rejected with a clear per-input error. When both `-re` and `-readrate` are given, the explicit rate should win, with a warning. The aim is that 5.1-era command lines behave the same here.

Today `FindCodecOrDie` raises "Invalid %s type" whenever the named codec's media type differs from the stream's. `ChooseDecoder` copies only the codec id onto `st->codecpar`. So forcing a video decoder onto a data stream fails, even though FFmpeg 5.1 allows it under `-recast_media`. `AddInputFileRecord` copies `o.rate_emu` into the input file as a plain on/off switch. There is no notion of a rate factor.

For recast, I will relax the type check only when `Frecast_media` is set and the lookup is for a decoder. Encoders must still match, because an output stream's type is fixed by how it was created. Once the mismatch is accepted, `ChooseDecoder` also has to overwrite `codecpar->codec_type` with the decoder's type. Otherwise the later stream setup would treat the stream by its old type while decoding it with the new codec.

For readrate, I will store a float `f->readrate` on the input file. It takes `o.readrate` when that is positive, falls back to 1.0 when only `-re` is given, and is 0 otherwise. `f->rate_emu` is then derived as `readrate > 0`, so existing checks on rate_emu keep working. The reader that paces packets still needs a look, to make sure it scales by `readrate` instead of assuming real time. Validation goes in `OpenInputFile` right after option parsing, `ResolveRecordingTime` and `ApplyBitexact`. A negative value sets `FLastErrMsg` and returns `AVERROR(EINVAL)` with the input index in the message. Setting both `-readrate` and `-re` only logs a warning. I also call `ResolveRecordingTime` and `ApplyBitexact(o, false)` there, so the input-side `-to` and `-bitexact` take effect the same way as on outputs.

Tests should pin the following. An input line combining `-readrate 2 -bitexact -to 3 -ch_layout 5.1 -recast_media` parses cleanly. `-readrate` on an output is refused with "cannot be applied to output file". The option table grows to its new count. A negative readrate returning EINVAL is worth covering as well.